The workbook export prints poorly. Its sheets carry no page setup, so opening one in a spreadsheet and printing it gives the program's default paper and orientation, columns split across several pages, no page numbers, and the column headings only on the first page. A person who prints the workbook should get what the PDF gives: the report's own paper, orientation and margins, one page wide, "Página N de M" at the foot, and the headings repeated on every page. The months sheet should print whole on one page. For an empty period it should say there are no sales, not show blank charts.

Today the workbook writer builds the "Ventas" and "Meses" sheets with formats, column widths, a frozen heading on the sales sheet and two charts on the months sheet, but it never touches print settings. Printing therefore falls back to whatever the spreadsheet program picks. The report already knows its page: `contenido.pagina` has `bHorizontal`, `cPapel` and `nMargenDecimasMm`, and the PDF uses them. The workbook just ignores them, so the two exports of the same report print differently.

I'll add one helper on `Libro`, `PreparaPagina`, that both sheets call, so their page setup can't drift apart. It sets landscape or portrait from `bHorizontal` and the paper from the report's paper name. The margin is in tenths of a millimetre, and libxlsxwriter wants inches, so it is divided by 254 and used on all four sides. The bottom gets 0.3 inch more, because the footer needs room of its own below the body, as it has on the PDF. The sheet is fitted to one page wide, with a caller-chosen height. The footer is "&RPágina &P de &N". When a last heading row is passed, rows 0 through that row repeat on every page. The libxlsxwriter calls that return an error go through `Revisa`, as the other calls in this writer do.

Paper is the awkward part. A spreadsheet stores a number from the ECMA-376 list, not a size in millimetres, so a custom size can't be handed over. I'll resolve the name with `PapelPorNombre`, which gives an optional `QPageSize` id. That id maps to 1 for Letter, 5 for Legal, 8 for A3, 9 for A4 and 11 for A5. Anything else, including a name that doesn't resolve (mapped through `QPageSize::Custom`), becomes 0, which means the printer's own paper. That is a better fallback than guessing a nearby size.

The two sheets differ in height. "Ventas" can run long, so it gets 0 pages tall (as many as it takes) and repeats its heading rows up to `nFilaTitulos`, the same row the frozen panes already stop at. "Meses" holds the month table and both charts, so it is forced onto one page, and a chart never gets cut. It has a single heading row and needs no repetition, which is why the repeat argument is a `std::optional` that defaults to nothing.

While in the months sheet, I'll handle the empty period. When `contenido.nFilas` is 0, the charts would plot only zeros and show up as empty frames. After the column widths are set, I'll write "Sin ventas en el periodo" beside the table at row 1, column 4, and return before any chart is built. The table itself is probably still written above that point. A nearby change makes sums over an empty period keep their fields' decimals, which goes well with this.

The test should read the page settings back out of the generated workbook for both sheets and pin the following. Both are landscape on paper 1 for the Letter report, fitted one page wide. Ventas is 0 pages tall and Meses is 1. Both carry the footer "Página &P de &N". Ventas repeats rows "1:" up to the heading count plus one. An empty-period case should check that the months sheet carries the message and no charts.